After a power loss, the notice should offer to write back the configuration kept for the device, with a Restore button beside OK. Where nobody is at the screen, such a notice must be answered OK so nothing is restored. It must not be taken as a cancelled question.

NoDesktop's messageBox answers MsgOK only when the buttons are exactly MsgButtons::OK, and MsgCancel for everything else. That was right while OK and OKCancel were the only kinds. Now there is a third kind, OKRestore, where OK is the default and also what closing the box means. Under the current rule that box would come back as MsgCancel, an answer it has no button for. The person-less desktop should also never choose Restore, since the service restores through its own option.

So I flip the test. Only OKCancel answers MsgCancel, and every other kind, plain OK and OKRestore included, answers MsgOK. That also covers any later kind that has OK as its closing answer. The comment above the class needs to mention the restore case. HeadlessDesktop::answer follows the same rule, so the two desktops agree. A test should check that an OKRestore box on this desktop returns MsgOK and is still written to standard error.